Reading a price export gives only the closing prices, as text. The high and low of each bar are thrown away, even though classic Metatrader CSV lines carry them, the newer CSV can name them as columns, and a DealBook360 TXT can name them on its column line. Anything that needs a bar's range has to parse the file again by hand. I want one way to read a whole export, with the extension matched in any case as the Load command does. It should return the closes as numbers, plus high and low wherever the export has them, and raise the same errors the Load command raises, with line numbers for bad values.

Today ReadCsvPrices, ReadXmlPrices and ReadTxtPrices each append price text to a TStringList. The CSV reader takes field 6 (CsvPriceField, counted from 0) and switches to the "<CLOSE>" column when the newer header is present. The TXT reader skips three header lines and takes field 5. The XML reader counts numeric cells in groups of XmlCellsPerPrice, which is four, and takes the cell that closes each group. None of them looks at high or low, and all of them hand back strings. So there is nowhere to get a bar's range, and no number conversion that reports which line went wrong.

I will add a separate reader, ReadPriceHistory, that returns a TPriceHistory of double vectors: Close, plus High and Low that are either one per bar or both empty, with HasRange() telling which. I don't want to change the existing readers, because the Load command depends on them as they are. The other route the code suggests is to call those readers and then convert their strings. That loses the line number needed for "'%s' is not a valid floating point value (line %d)", and it would mean a second pass over the file just to pick up high and low. Instead I will share the traversal. The XML walk moves into ForEachXmlPrice, which also reports the line number, and ReadXmlPrices becomes a thin caller of it. HeaderCloseColumn generalises into ColumnOf, with an AnyCase flag so that "High" and "Low" on a TXT column line can be found.

The formats differ in what they offer. A classic CSV has high and low in fields 4 and 5 (CsvHighField 3, CsvLowField 4). In the newer CSV, "<HIGH>" and "<LOW>" can come in any order, so I locate them by name. If either is missing, the result is closes only. A TXT gets a range only when its third line names High and Low; a TXT with data fields but no names stays closes-only rather than guessing positions. XML keeps closes only, which the header comment will state.

The errors need care. A high, low or close that is not a number must report its physical line, and a TXT counts its three header lines, so a bad close in the fifth line reports line 5. A line too short to hold the close should raise the same "List index out of bounds (5)" the Load command probably raises now, and I still need to check that this is exactly its message. Any extension other than CSV, XML or TXT, in any case, raises "Unsupported file format!". When reading throws, the caller's history must stay empty.

The table test in PriceExportsTest should cover each of these. That means the classic CSV in upper and lower case, the newer CSV with and without the range columns, and TXT with and without column names. It also needs XML that has all four cells but still yields only the close. For errors it needs a bad high on line 2, a bad close on TXT line 5, a short line, and a ".DAT" file. Each row checks the error text, all three vectors, and that HasRange matches whether High is non-empty.

The shipped examples give a consistency check as well. For each sample, the history's closes must equal StrToFloat of what the existing reader returns, so the two paths cannot drift apart. HasRange must be true for every sample except the XML one. For every bar that has a range, Low must be at most Close and Close at most High.